Line sets drawn with vqdls show on screen, but saving a scene to glTF leaves them out: only the explicit thick lines reach the file. Saved scenes should contain the line set segments with their colours, placed as on screen, so exports match the display.

In addList I gather a thick-line primitive from l.thickLines, pushing each segment's two vertices and two colours, then build the points primitive. PrimList now also carries lineSets, where each LineSetDraw refers to a LineSet that the Scene holds and applies a scale and offset. The glTF writer never reads them, so those lines go missing. I want them in the same thick primitive and filtered by the same name. Walking the LineSet buffers here by hand would repeat the first/xyz indexing, the colour mode choice and the world-to-scene mapping. The other exporter needs that logic too, so I call the shared forEachLineSetSegment. It gives the mapped endpoints and the two colours, and I add them the way thick lines are added.

The helper probably has to ignore a set index outside the scene's range, since the stats code checks that bound itself. A test should save a scene with one line set and check that the segment count, positions after scale and offset, and colours per colour mode are right, and that a draw with a different name stays out.